Every window is built at start-up, and each drawing window fills its picture and its reference mask right away, even though most are never shown. That wastes memory and start-up time. The picture and mask should only take memory once the window is actually used, with no change in what is drawn.

Today the constructor of TF_Jeu_Lignes_Autour assigns Image1->image() a fresh NouvelleImage at the widget's size. It also builds Masque_ at the same size, and TF_Dessin does the same for its picture. SurfaceDessin is gaining a prevoirImage that records the size and makes the white image the first time image() is called, or when paintEvent draws it. So the constructor should only call prevoirImage(Image1->size()). The mask must stop being built there too. Otherwise Masque_ would pull the picture into being by asking for its width and height, or it would need its own deferred size.

AfficherModele already clears Masque_ before marking the reference elements. I'll build the mask there from the picture's current dimensions instead of clearing it. That creates both lazily on the first display and gives a fresh mask each time. I need to check that nothing reads Masque_ before AfficherModele runs, because the mask is now default-built until then. A test should check that the mask matches the picture size after AfficherModele, and that the first paint still shows a white image at the widget's size.